When a bank returns a pre-critique of a remittance instead of a normal return file, reading it gives an empty title list. That looks like a file that was read successfully with nothing in it. The rejection, its status text and the reasons with their line numbers should be kept on the boleto object, so callers can see that the remittance was refused and why.

Today the boleto class holds DataArquivo and DataCreditoLanc from a return file, and LerRetorno hands CNAB 240/400 lines to the layout class. Nothing records that the file was the bank's pre-critique of a remittance. A header with code "5" at position 143, or detail records made only of "W" segments, therefore ends as zero titles and no signal. I am adding a public RejeicaoRemessa member of type TCobRejeicaoRemessa. It comes from its own header, and the layout reader fills it. I prefer a member to an exception because a pre-critique may still carry some titles, and the command-line tool wants to print both.

The comment on LerRetorno must warn callers to check it. The 240 reader needs detection and must fill Situacao and the Motivos with their lines, with the text trimmed. The retorno tool should emit a "Rejeicao" object when Rejeitada is set. The tests should pin down Rejeitada, Situacao, the reason lines and texts, and the title count for cases with and without a lot header.